When the print program can't be started (ZULEXE unset, program missing, not a regular file, or no execute permission), nothing tells the user, and the listing just ends. The user should see a message box giving the program's path and the reason, in the session's language, held until a key is pressed.

Today RunPrintProgram takes a bare Console and calls RunCommand on ExeDir plus the program name, ignoring the result. A start failure returns -1, but nothing reports it. To show a message box and pop it again, I need the window layer, so the method has to take a ConsoleUi. The existing test that checks the program is started without arguments then builds a ConsoleUi from env_, console and session_ and passes that. AddressListing::HandOver also has to pass ui_ instead of ui_.console().

On -1, I read env_.LastError() straight away, because the later TypeOf check would overwrite it. If it equals kAbnormalEndError, the program did run and was stopped, so I show nothing. Otherwise I pick a reason in order:
- an empty ExeDir,
- a missing file,
- something that is not a regular file,
- strerror(EACCES),
- falling back to the raw system text.

The first message line puts the cannot-start text before HostPath(program). Tests should pin down each reason and confirm that a successful run shows no message.